An upstream that sends a status line and then streams header lines forever keeps the relay waiting with no end. The head never arrives, and headers pile up in memory. Such an answer should fail the fetch with a clear reason, not hang.

Today Client::onHeader resets the block when it sees an "HTTP/" status line. Every later non-empty line is trimmed, and those with a colon are stored in s.block. Nothing limits how many lines arrive before the blank line that ends the head. A server that never sends that blank line makes the block grow without bound, and waitHead never gets a head. I will keep a running count, blockBytes, reset alongside block on each status line. When it passes a fixed cap of 256 KiB, the callback returns 0, which curl turns into CURLE_WRITE_ERROR. A cap on bytes is better than a cap on line count, because a few huge lines would slip past a line count. Trailers are untouched, since headReady returns early before any counting.

In the FailureReasons test, I will add a server that writes "HTTP/1.1 200 OK" and then 1012-byte filler header lines until the write fails. The test should check that waitHead reports Failed and that failure().code is CURLE_WRITE_ERROR.